The parser now caps how much memory a document type may take while it is read. Until the cap, Xerces built a whole declaration before reporting it, so a content model naming one element a million times could take around a gigabyte. The unit tests check that such texts are refused within the cap, but the benchmark suite says nothing about memory there. I want a benchmark over the two worst shapes, one repeated name and many different names, that reports how much the bounded parser held at its peak, whether it refused, and what plain Xerces held for the same text.

The benchmark file today times the bounded parser against a plain parse and measures the time per name for texts of many names or default values. Its header comment lists those cases with their counters and goals. None of them looks at heap use. The new document type memory cap, and the counting of names inside content models, are covered only by unit tests. Those tests assert that the peak stays under the bound plus a megabyte, but they give no number to watch over time and nothing to compare against.

I will build the text with a small helper: `<!DOCTYPE a [<!ELEMENT a (a` followed by n alternatives, then `)*>]><a/>`. The alternatives are either `|b` repeated, or `|x0`, `|x1` and so on from the existing `append_numbered`. These are the same two shapes the unit test uses, a million repeats and 300,000 different names. The repeated name gets past the name counting because it stays one name, so only the memory cap can stop it. The different names may trip the name limit as well, which is why I record `refused`. I also report `text_mb`, so the peaks can be read against the size of the input.

For the bounded side, I construct `SafeParser` with a quiet error handler and parse from a `MemBufInputSource`. After the parse I read `GetHeap()->Peak()` and take a nonzero error count as the refusal. The benchmark holds a `CXmlPlatform` for the run. I use a single iteration; the unbounded comparison runs once, after the loop, whatever the number of iterations.

For the comparison, I use a plain `XercesDOMParser` with the settings the bounded parser applies: no validation, no namespaces, no external DTD. I give it a `CXmlHeapMeter` of its own, held through `make_shared`, which needs `<memory>`. The parser sits in an inner scope, so it is destroyed before I read the peak, and the meter must outlive it. I considered measuring process memory instead, but the meter counts exactly what Xerces allocates through its manager and matches what the bounded parser reports.

The header comment gains an entry for this case. It names the counters and states the goal: the bounded parser stays within its 16 MB bound. I register the benchmark with the arguments {0, 1000000} and {1, 300000}. When I run it, `refused` should read 1 in both cases, `safe_peak_mb` should come out near 16 or below, and `xerces_peak_mb` should be far above, showing what the cap prevents. The unit tests remain where the exact refusal message and the peak assertion are pinned down.